The thesaurus call repeats, step by step, the same engine-session handling (resolve the host, connect, call, report failures) that the grammar handlers already share. Thesaurus failures can therefore drift from grammar failures. I want the thesaurus to go through the same common path, with the failure messages and codes it reports today kept exactly as they are.

Today CallThesaurus reads `thes_host`, falling back to `EngineSession::Configured` when it is empty. It fails critically in three cases, each with its own message. If the setting can't be parsed, it reports "Incorrect format of param 'thes_host'" with `kServiceUnavailable`. If the session doesn't connect, it reports "Application server init failed." If `Call` returns non-zero, it reports "Thesaurus - failed." for both messages. Otherwise it returns `results.front()`. The grammar handlers already pass a failure-context struct (handler, two messages, file, line) into shared code. So I'll route the thesaurus through a shared call-or-fail helper instead of keeping a copy.

The format-error message names the parameter, so the context needs one more field: the setting name. Grammar_CH and Suggram_CH will pass an empty string there. I need to check that the shared helper builds the same "Incorrect format of param '…'" text and the same codes. I also need to check that `EngineSession::Target` still resolves once this file stops including EngineSession.h directly. Tests should pin down all three thesaurus failure outputs and a normal result.